Trimming the blank and NUL padding off a fixed-width text field only happens inside the routine that decodes a field into a QString. Other code that only needs to know where the real content of a field starts and ends, for example to check whether a field is empty or to compare raw bytes, has to decode the whole field first or write its own slower trim. The padding scan should be usable on its own, return the same bounds the decoder uses, and stay just as fast. The comment on the AVX2 widening loop should also say how many bytes it handles per step.

Today readText finds the field's content in three steps. Under SSE2 it loads 16 bytes at a time from the end of the field and ANDs each byte with 0xDF, which gives zero only for a blank or a NUL. It then compares against zero and takes a movemask. If all sixteen bits are set, it moves end back by 16 and goes on. If not, it uses __builtin_clz on the inverted mask to put end just past the last byte that is not padding. After that, a scalar loop trims whatever trailing padding is left, and another scalar loop moves begin past leading blanks and NULs. All of this lives inside the anonymous namespace, and it is tied to building the QString, so no other code can reach it.

I want to move the scan, unchanged, into a function at namespace scope that takes data and width and returns the begin and end indices as a std::pair. readText then unpacks that pair with a structured binding and carries on as before: it computes n, clears out when n is zero, and otherwise widens the bytes. Copying the loop into each caller would spread the intrinsics and the clz arithmetic across several places, so one shared function is better. Returning indices rather than a pointer keeps readText's arithmetic exactly as it is now. The function needs a declaration in the matching header, which probably also needs <utility>, and I still have to check which callers elsewhere will use it.

I also need to fix the comment on widenAvx2. It still says sixteen bytes per step, but the loop looks to work in 32-byte steps and leaves any tail shorter than 32 to the caller. I will reread the body to confirm this before changing the wording.

The edge cases to keep are: width zero; a field that is all padding, where end must reach begin without reading before data; widths under 16, where only the scalar loops run; widths that are exact multiples of 16 and all blank; and content that ends exactly at a 16-byte boundary. The clz call is only reached when the inverted mask is nonzero, so it is always defined. A test should compare the function with a plain scalar reference over many widths and padding patterns. It should check that NUL counts as padding the same way a blank does, that blanks inside the content are kept, and that readText gives the same strings as before.